The asset builder checks texture sizes against limits of its own: 4096 for full textures and 2048 for small ones. The runtime's atlases are smaller, so images the builder accepts can still fail to load. The builder should reject any image the runtime atlas cannot hold.

Right now contentProblem sends full textures to tgaProblem with maxFullTextureSide and small ones with maxSmallTextureSide. Both constants sit in the builder's TGA header as 4096 and 2048, and nothing ties them to the engine. The runtime's limit for the smallest atlas that still loads full images is 2048, and for small images it is 1024. So the builder passes images at twice the real limit. I won't just change the local numbers, because they would drift again. Instead I'll delete the builder constants, include engine/atlas_limits.h, and use maxFullImageSide and maxSmallImageSide directly. Anything else that used the old names probably needs a look too.

The test should fix the values at 2048 and 1024 so a silent change to them shows up. It should reject images one pixel over the limit in width for both prefixes, and in height one over for small images and two over for full ones. It should also show that an image exactly at the limit raises no problem, since tgaProblem's comparison must allow the edge.